Quillo reports a freshly started Claude Code session as active, even though the session is really idle at its prompt and waiting for the user. A new session should show as waiting for input until a prompt is submitted, so the monitor reflects what the session is actually doing.

Today the state mapping treats every SessionStart as active. So the headless monitor's end-to-end test expects the session-start fixture to print "atlas (...) active", and five lines in total. The cause is that the hook payload's start source (startup, resume, clear, fork, compact) is ignored. The store should map a start that names a source to waitingInput. A compact start should change nothing, because a compaction in the middle of a permission wait must neither hide the wait nor bring back a session that is no longer in the table. A start without a source probably stays active for older payloads. The envelope parser also has to carry the source field.

In this test, the session-start line now ends in waiting_input. I then feed hook-user-prompt-submit.json and expect ") active". That fixture probably still needs a look to confirm it belongs to the same session. Stop still prints waiting_input after a real change, and the added prompt-submit line makes the count six lines, still one per change with no repeats.